The DNS relay forwards each query upstream from a single socket and tracks it only by the client's own identifier and the upstream's address. Operators want an optional stricter mode that sends queries from a set of sockets, uses identifiers the relay picks itself, and checks each answer against the question it claims to answer. This reduces the chance that an answer not belonging to a query we sent reaches a client. The default behaviour must stay as it is, and the mode is read from the settings at start-up.

Today the relay's loop turn, quorvel_dns_tour, calls quorvel_dns_datagramme on the one socket. That function uses amont to decide whether a datagram is an upstream's answer, and uses repondue to mark the slot's query answered and drop the pending count. quorvel_dns_memorise takes a slot from place_libre and records the query in the ring. Both amont and repondue sit in the file's anonymous namespace, so only this file can use them.

The stricter mode goes in its own file with its own socket set, relay identifiers and per-slot fields. The ring here stays the record of pending queries. That new code has to make the same two decisions as the plain path: whether a sender is an upstream, including one replaced by a reload less than 10 s ago, and how to mark a slot answered exactly once. I could copy those rules into the new file, but then the reload grace period and the pending-count bookkeeping would exist twice and could drift apart. Instead I close the anonymous namespace before them and give them external names, quorvel_dns_amont and quorvel_dns_repondue, declared in the internal header. Their bodies do not change. The guard on requete_repondue still makes a second call harmless. quorvel_dns_datagramme switches to the new names.

Slot reuse is the main edge case. place_libre can hand back a slot whose hardened query never got an answer, and that slot still holds a relay identifier and a share of one socket's pending count. So in quorvel_dns_memorise, right after the slot is chosen and before the ring fields are overwritten, I release the slot's hardened state when the mode is on. If that release came later, the identifier map could point at a slot that now holds a different query. In the plain mode nothing extra happens, so that path stays as it was.

For the loop, the hardened turn has to wait on every socket of the set at once, not only on `s`. quorvel_dns_tour therefore calls the hardened turn when the mode is on, with a wait of 1000 ms. The bound is there so that replaced sockets get closed on time even when there is no traffic. Everything after the call uses the result the same way as before: a negative value still counts as a failure, and anything else still resets the failure report.

The setting is read in _demarre_serveur_dns next to the block list and the journal settings, with an argument that lets it open the sockets. quorvel_dns_recharge_reglages reads it again with 0, because the relay's sockets are opened only once. A reload should therefore not rebuild the set. Whether a changed value at reload is reported as needing a restart, like DNSListen, is something I still need to check in the reading function. Both calls ignore the return value for now.

Tests should cover several things. A slot reused in hardened mode must free its relay identifier and lower its socket's pending count. An answer must mark its slot answered only once, so en_attente is not decremented twice. An upstream replaced by a reload must still be accepted for the grace period. In plain mode, the turn must still read only from `s`. In hardened mode, the turn must return within about a second when it is idle.